Forms are laid out as if every window sat at the system DPI. Twips become pixels at one fixed rate, and icons, fonts and the small image lists are sized once for the whole program. When a window moves to a monitor with a different scale, nothing is laid out again. The result is controls at the wrong size, text that is too small or too large, and stretched or tiny icons.

Each window should follow the DPI of its own monitor. When the scale changes, the frame, controls, list columns, fonts, toolbar, status bar and icons should all be redone at the new DPI. The model's twips must not change, and moving back must restore every pixel exactly.

Today the renderer tests convert through the host: `host->XToTwips`, `host->XToPixels` and `host->YToTwips`. One of them even checks that `XToPixels(1440)` equals the screen DC's `LOGPIXELSX`. That check states the current design: one rate per process, taken from the system DPI. `FormWindow` follows the same design. It sizes its window with `host.XToPixels`, sizes image lists by `MulDiv` against `SM_CXSMICON`, and `View::CreateChild` takes `host.Font()`. None of these can be right for a window on a second monitor, and nothing reacts to `WM_DPICHANGED`.

My plan is to give each `FormWindow` its own DPI. It starts at the system DPI, is corrected after creation if Windows put the window on a different monitor, and is updated when `WM_DPICHANGED` arrives. Conversions go through the window (`ToPixels`, `Scaled`) instead of the host. The pure arithmetic moves into free functions that take an explicit DPI: `TwipsToPixels`, `PixelsToTwips`, `ScaleToDpi` and `ArtworkIconSize`. The tests can call these directly. I could keep the host's conversions and bolt on a per-window scale factor, but then two sources of truth would drift apart. A function of (value, dpi) is also trivially testable, so the host-based assertions in this test file become `PixelsToTwips(..., WindowDpi(hwnd))`.

The arithmetic has edge cases I want pinned in a table. Rounding has to be symmetric for negative values, because monitors left of the main one have negative coordinates. Half rounds away from zero, so -15 twips at 144 gives -2, while -7 at 96 gives 0 and 8 at 96 gives 1. Large values must not overflow: 20,000,000 twips at 192 has to come out as 2,666,667, which needs a wide intermediate. The strongest property is the round trip. A pixel read back into twips must map to the same pixel again, for every pixel from -300 to 3000, at 96, 120, 144, 168, 192 and 288 DPI. Otherwise a frame that is only read and re-applied would creep.

Icons must never be stretched, so `ArtworkIconSize` picks from the artwork sizes that actually exist rather than scaling freely. A 16-pixel design becomes 20 at 120, 24 at 144 and also at 168, and 32 at 192 and at 288. It stays 16 below 96. 20 and 32 are unchanged at 96.

For the behavioural test I add a toolbar with one button to `frmTest`, so that the toolbar, status bar and list are all present. The test sends `WM_DPICHANGED` directly with a suggested rectangle: 144 becomes 192, anything else becomes 144. It then checks several things. The frame equals the suggestion exactly. The list sits at its model twips converted at the new DPI. A column the user dragged to 200 pixels scales by the DPI ratio, while an untouched column is its 2000 twips at the new DPI. The font height scales within one unit, and every descendant with a font shares that height. The list's small icons are `ArtworkIconSize(16, to)`. Toolbar buttons grow at least as much as the icons do, and the status bar gets taller. The form's `Width()` stays within one pixel's worth of twips. The test saves a screenshot, then moves back with the original frame and compares the whole layout for equality.

Beyond this file, `FormWindow` needs a per-DPI font it owns and deletes, icons cached by key and size, and image lists rebuilt at the new size. `View` probably needs a way to re-place itself from the model. The program manifests have to declare per-monitor awareness, and a launch test at 144 DPI should confirm that the real main window lays out at that rate.